The manual-figures test can only run the kova and zu programs, so no prose figure can come from a run with a merido step. Make it able to run merido as well, so those sentences get checked against their runs like the others.

Today the parameterised test ManualFigures passes KOVA_PROGRAM and ZU_PROGRAM to make_run. A Step's program can only be "kova" or "zu". So a table entry with a merido step could not be run. The header now lets a Step name "merido", and make_run takes a merido path as an optional last argument, which defaults to nullptr. In this test I pass MERIDO_PROGRAM so every run in the table can use it. The build needs to define that macro the way it defines the other two, and I still need to check that. A run with no merido step should not need it. What make_run does when a merido step meets a null path still needs a look.

The header comment also changes. It says the placement runs are checked in placement_route_test.cpp. The checks seem to be split over several placement test files now, so I call them placement_*_test.cpp. The test's assertions stay as they are. It still requires make_run to finish without a fatal failure and at least one sentence to be checked per run. So a new merido run is covered as soon as its table entry exists.